Callers that need to tell what kind of file sits at a path, for example by checking its signature, have no shared way to read just the first few bytes. They open the whole file themselves or repeat open, read and close. What is wanted is one helper that reads a bounded prefix through the platform file calls in force and reports the platform error if the file can't be opened or read.

The file already holds platform helpers such as OsErrorText and NewFileBuffer, so a small reader belongs here. I go through OsFiles() and do not use std streams, so that whatever file calls are in force, including any substituted in tests, are the ones used. The file is opened with OsOpenMode::ReadExisting. If NamesFile rejects the handle, I return the error from open, falling back to UnknownError when open left it at 0, so a failure never looks like success. Otherwise I read up to count bytes and hand back the read error. Once opened, the handle is closed whether or not the read fails, and any close error is dropped because the bytes are already in hand.

read is zeroed first, so a failed open leaves it at 0. A file shorter than count should return 0 with a smaller read count, not an error. Tests should cover a missing file giving a nonzero error with read at 0, a short file, and a file longer than count delivering exactly count bytes. The header needs a matching declaration.